Big answers from exposed functions, such as the folder service's directory tree, can only reach the page after the whole value has been built in memory. Only then are they cut into pieces. For large folder trees this means the page waits for the whole walk, and memory holds the full value on top of its text. Services should be able to hand the bridge their answer as they produce it, so that it starts reaching the page right away. If producing it fails partway, the page's call should reject with that error message. If the page goes away, the work should stop.

Today an exposed function returns a finished Json value. The existing test ABigAnswerArrivesAsTheSameValueWhileOthersGoOn covers that path: the answer is turned into text, cut into pieces of about kAnswerPieceBytes, and sent while small calls keep being answered. The cutting already happens, but only once everything exists. For a folder service walking thirty directories of fifteen hundred files, the page sees nothing until the walk ends. The process also holds the tree, then its text, then the pieces.

The need is to let the service tell the bridge its answer member by member: begin an object, a key, a value, end. Whole file records can also be given as ready-made text. The bridge can then send pieces as soon as enough has piled up. I'm making the answer a writer callback rather than, say, a generator of Json fragments. A writer interface can be filled either by a plain text writer or by the piece-cutting writer, so one function produces both the reference text and the streamed answer. That is exactly how I want to test it. Building the text first and handing it to the existing piece splitter would keep the full text in memory and gain nothing in latency.

Several edge cases carry over from the finished-value path and have to hold here too. A record given whole that contains a member named __proto__, either plainly or escaped as \u005f_proto__, must not become a prototype when the page rebuilds it. The piece-level test checks that such records go to be parsed rather than evaluated as literals. Names with invalid UTF-8 bytes have to be escaped the same way by both writers; the small-value case expects "\xd6" to come out as "\udcd6". A value that stays small should never be cut, and finish reports false for it. A failure thrown partway through is the new case. Pieces may already be on their way, so the page must discard them and reject the call with an Error carrying the thrown message, including non-ASCII text. A page that navigates away is the other new case. Nobody waits for the answer any more, so the next write should probably throw, which lets the service's loop unwind instead of running to its end.

Besides the bridge itself, this needs the writer interface in the json text utility, with a text-backed writer and the string escaping helper exposed there. It also needs a way for an exposed function to return a writer-based result. The linux webkit bridge has to drive the callback off the main thread and forward pieces as they come. It must also notice when the page has gone away. How it does that still needs a careful look.

The browser test should build a large tree with a helper that mixes member-by-member folders, whole file records, __proto__ records and invalid bytes. It should produce the reference with the text writer and serve it for fetch, asserting the reference is larger than four pieces. It compares the streamed answer by JSON.stringify, and checks that small calls are answered meanwhile. It also checks that a file record keeps Object.prototype while listing __proto__ as an own key. The failing variant throws at folder 25, and the test expects the Error's message.

A second test exposes an endless writer. It waits until forty thousand entries are written, navigates to another page, and expects the writer to end by an exception rather than finishing its thirty seconds.